The sketch drawing benchmark only times a whole frame of filled, closed curves with their edges. From that one number we cannot tell how much of the frame goes to the outlines and how much to the fills. When the draw time moves, we have no idea which part moved. We want a second timing that draws the same curves in the same layout with the same edge width, but with no fill, and reports frames per second the same way. Then the outline cost can be read directly and set against the full frame.

Today the benchmark's World builds a `drawn` sketch. It holds kCurves round curves of kCurveSegments segments each, laid out on a grid and flagged Filled | Closed. Its edge width output is set to 2 after OnUpdate. BM_DrawSketch clears the colour buffer, sets a colour, calls OnDraw(0x1) and then glFinish, so each iteration is one finished frame. It reports an fps rate counter and uses real time, because the driver works on its own threads. That frame mixes fill and outline work, and nothing separates the two.

The most direct way to isolate the outlines is a second sketch built like `drawn`: same grid positions, same radius 30, same segment count, same edge width 2, but only the Closed flag. Timing it under the same loop gives the outline share without touching the drawing code. I could instead flip `drawn`'s flags between runs. But that would change shared state that BM_DrawSketch relies on, and the results would depend on the order the benchmarks run in. A separate `outlined` pointer in World is cleaner. I also considered drawing `drawn` with a mode that skips fills. I don't know that OnDraw's mode argument offers such a thing, so I keep 0x1 as the existing benchmark does.

For edge cases, NewSketch may return null, so the construction loop and the OnUpdate/edge-width step should be guarded on `outlined`. The benchmark should return early when the context isn't ready or `outlined` is missing, matching the `ready(state)` pattern. I leave out pxwColor4f in the new loop, since colour state should not matter much to outline cost. It does mean the outline colour is whatever state was left behind, which is probably fine for timing.

Registration goes next to BM_DrawSketch, with millisecond units and UseRealTime, so the two read side by side. There is nothing to assert here. The check is that the new benchmark runs, reports fps, and quietly skips when there is no GL context or no sketch.